Several test files each keep their own copies of the same helpers: one makes a fresh scratch folder per test, one reads a file into a string, and in some files one runs the program and captures its output. The copies are starting to drift. Each should exist once, so that every test gets the same behaviour.

This file keeps its own scratch(), which joins the gtest temp dir with "file_commit_test_", the name and the pid, wipes that folder and recreates it. It also keeps a slurp() that reads a file in binary mode. The byte sink, material, texhost and CLI surprises tests carry near-identical copies. The CLI surprises test even has its own fork/exec runner, and it writes its output to fixed ".stdout" and ".stderr" names, while the texhost test tags those names with the pid and a call counter. That difference is the drift I want to stop.

I'll move slurp() and a scratch_dir(prefix) into a shared test_files header under tests/support. Each file keeps a one-line scratch() wrapper so its own prefix and call sites stay the same. The runner files probably move to a shared captured-run helper next to run_child. Folder names have to come out exactly as before (prefix, name, pid), or tests running side by side could collide. The existing tests should pass unchanged.